Stretched streaks are only checked loosely today, mostly through totals and comparisons between operator variants. Nothing verifies that a streak whose velocity points along no axis actually fills the capsule it describes. An oblique streak could leave holes inside its radius or bleed density well beyond it without any test failing. This applies to both the single-threaded stretch operator, which draws the streak back from the point, and the multithreaded one, which centres it. I want a test that checks each voxel of the grid against the ideal capsule shape for both variants, so that wrong coverage in any direction is caught.

The existing tests for the stretch operators build a scene with the shared helpers (Cook, gridScene, streakPoint, findVolume) and then assert aggregate properties: a positive volumeSum, sameVolumes between runs, and the sphere-versus-tent behaviour of slow and fast points in the MT variant. None of them looks at voxels one by one against the geometry the streak is meant to cover. A rasteriser that works out its footprint per axis or from a loose bounding box could clip or overshoot a diagonal capsule, and these tests would still pass. So I choose a deliberately awkward case: a point off the grid centre, a velocity with different magnitudes and signs on all three axes, and a radius of 0.15 on a 60³ grid.

I want an oracle that does not depend on the implementation. For each voxel I take its world position from indexToPos and compute the distance to the segment from a to b in double precision, clamping the projection parameter t to [0, 1]. The two operators differ only in where the segment lies. kStretch runs from P back to P − v. kStretchMT is centred, from P − v/2 to P + v/2. One loop over both names with a `centred` flag covers both without duplicating code. I prefer this to comparing against a stored reference volume, because a reference would fix the current output in place, bugs included.

Edge handling needs care. Density fades toward the ends of the streak, so I leave those voxels out of the "must be positive" check: t > 0.95 for the back-drawn streak, and |t − 0.5| > 0.45 for the centred one. Filter and voxel quantisation make the exact boundary fuzzy, so I require positive density only below 0.9·s and exact zero only above 1.1·s. The band in between is left unchecked. To stop the test from passing trivially through a wrong mapping or an empty grid, I count the inside voxels and require more than 500.

The only supporting edits are adding <string> for the name comparison and <algorithm> for std::min/max. Each per-voxel failure message carries the operator name and voxel index, so a miss points straight at the variant and the location.